On Windows, listing a directory that holds a file whose NTFS name contains an unpaired UTF-16 surrogate ends the program. Such names are legal on NTFS. The listing should show them with U+FFFD in place of the bad unit, and the program should keep running.

Today FromPath turns every fs::path into UTF-8 through path.u8string(). On Windows the native string is wchar_t, and a name with a lone surrogate makes that conversion throw. Directory listing goes through FromPath, so one odd file name is enough to end the program. My fix is to add a conversion from UTF-16 to UTF-8 in the text module, alongside ToUtf16, and have FromPath use it on the native wide string when the path's value_type is wchar_t. I branch with if constexpr instead of catching the exception, because catching would drop the whole name. Other platforms keep using u8string(). A replaced name then matches no real file, and opening it reports that failure.

The conversion joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD: a high one at the end, a high one before an ordinary unit, or a low one on its own. The unit test should cover all of these, with a valid pair and a plain character next to them. A Windows-only listing test creates such a file and expects the replacement in the listed name. It skips if the file system refuses the name.